The key-binding dropdowns on the keys form look out of place. They use a different typeface from the labels beside them, and they open as one very tall list. They should share the labels' font family and open as a compact popup of about a dozen rows that scrolls. That keeps the form consistent and usable.

The keys form test today checks that a key list holds 40 entries, which keys are picked by default, and that duplicate choices turn their labels red and block accept. Nothing pins how the lists look. A combo box of 40 entries probably pops up at a height driven by the style rather than by us. Its font may also come from a default or application font instead of the labels' font, which would explain the mismatch. I want the lists to take the labels' family and to cap the visible rows. I'd rather fix this where the combos are set up than patch each one in the .ui file, and the splash form's sound list gets the same font treatment.

For the test I compare the resolved QFontInfo family of List(1) against label "la_1". I do not compare the fonts' names, because a missing family resolves differently. I also open the popup and require the view height to be under 13 times sizeHintForRow(0), so about a dozen rows show. Then I close it again so the rest of the test isn't disturbed.